The main frame class holds the whole project-list state itself: the loaded project list, the allowed projects, and the pending-reload flag. It also handles project-list loading, selection, project commands, write results and change notifications. This makes the frame large and splits project logic from the commands that already live in the project commands unit. Project handling should live in one place. The frame should only answer questions about it, with no change in behaviour for users.

Today the frame declares projectList_, allowedProjects_ and reloadCategories_. Alongside them sit a cluster of private handlers: OnProjectsLoaded, OnProjectSelected, OnProjectCommand, OnProjectWritten, OnProjectChanged, FindProject, SelectedProjectId, ShowProjectsInWindow, ReloadProject and IsCurrentSignIn. ProjectCommands's OnEdit and OnDelete currently take the project pointer, and OnDelete also the tree-loaded flag, from the caller. So the frame has to look them up and pass them down. I want ProjectCommands to own the list and resolve these itself. It should find the project by id, ask the category model whether RootItem is not kNoTreeItem, read the selected row from the projects window, and compare lParam against session.signInGeneration. Command routing via Run goes there too, with 32787 creating a project and passing 0 as the id. The frame then sheds all of it.

AllowedProjects stays public because other code reads the combo's order. Its inline body goes, and it becomes an out-of-line accessor that probably forwards to the commands object. The remaining handlers, such as load, select, written, changed and reload, move into ProjectCommands as well. The frame's message map and any callers need redirecting, which I still have to check. Reset must clear the pane's projects and allowedProjects_, and set reloadCategories_ back to true, so a failed sign-in leaves no stale list. Tests should pin that, plus the check that a stale sign-in generation's list is dropped.